When the desktop scheduler gets a stop signal such as SIGTERM from a service manager or `kill`, it does not shut down cleanly the way Exit does. It should end through its normal event-loop path, without the close question, since no one is there to answer it. The scheduler's teardown should still run.

Today main builds the main window and ties its Closed signal to QApplication::quit through a queued connection. After that it calls app.exec(), and the code after exec probably handles teardown. Nothing in the program watches for termination signals, so a SIGTERM takes the default action and the process dies without reaching that shutdown path. The headless runner already reads signals from a descriptor inside its own loop (its RunUntilStopped closes a `signals` fd). For the GUI I want something similar that fits Qt's loop. A real signal handler calling app.quit() is not async-signal-safe.

My plan is a shared helper in platform/StopSignals. vantle::WatchStopSignals returns a readable descriptor, or a negative value when watching can't be set up, and in that case I simply skip it. I wrap the descriptor in a QSocketNotifier owned by &app. On activation the lambda calls vantle::TakeStopSignal to drain the pending signal, so the notifier stops firing repeatedly, and then calls app.quit(). That makes exec return, and teardown runs just as it does after Exit. The close question is skipped on purpose. A test should send SIGTERM and check that exec returns with the normal result and the scheduler's switching off is logged.